While on air, the broadcast only notices a lost microphone when its stream reports an error or its device disappears from the list. If the stream stays open but simply stops delivering buffers, nothing is noticed: no silence is fed, so the Icecast stream and the recording starve. Such a stall should be bridged with silence like any other loss, and the microphone's audio should be taken back seamlessly if it resumes. Devices should also be recognised by their sound-system key, not only their name, so that two inputs with the same name are never mixed up.

Today the input watch's checkInput reads m_generation and m_lost without the encoder lock. While not lost, it treats the microphone as gone only if m_input.failed() or, after a device change, findInput can no longer find m_watchedName. It then takes the lock and gives up if anything moved in between. Nothing watches the time since the last buffer. m_audioAt is only used to pace silence, so a stream that is open, not failed, and silent leaves the encoder with no input. Identity is by name everywhere, through m_watchedName, m_openDeviceName and findInput(name). Whether a reopened stream is still waiting for its first buffer is inferred from m_reopenedGeneration.

Detecting a stall can't be just one more timeout next to m_audioAt, because a stall is not the same as a gone device. A gone stream must never be heard again, since PulseAudio may have moved it to another source, so loseInput bumps the generation. A stalled stream may recover, and its audio should take over from the silence with no reopen, so the generation must stay. A freshly opened stream also needs a grace period for its first buffer (PulseAudio can take up to about 2 s), or it would be called stalled at once. That makes five or six states: closed, waiting, delivering, stalled, gone and reopened. Encoding them in m_lost, m_watchedName and m_reopenedGeneration is already fragile, so I'm moving them into a CaptureState held under m_encodeMutex. It gets opened, closed, gone, delivered(at) and look(now, failed, devices), plus lastAudio() and rate() for pacing the silence. The engine keeps m_lost and m_stalled mirrored through noteLoss, probably for readers that don't take the lock.

checkInput then does its work under the encoder lock against that state. The snapshot-and-compare dance goes away. The device list still has to be fetched before the lock, so the encoder is never held across a sound-system call. A switch in progress is the remaining race. openCapture sets m_switching under the lock while it closes and reopens. The watch then only feeds silence and re-arms m_devicesChanged, so the list is looked at again once the new stream is in place. openCapture also clears m_switching under the lock and moves the state to opened. A failed open leaves it gone if it was lost, or closed if not, and resets m_openDevice so the next attempt isn't skipped as already open. closeCapture gathers the generation bump and the close that openInput and closeInput did by hand.

Comparison goes through sameDevice, which matches id and key, and falls back to name only when there is no key. findInput and resolveDevice take the key, and InputRequest and BroadcastRequest carry deviceKey. In switchInputOnAir, the same device that is not lost returns early. So does the same device when reopened or stalled, because reopening would only restart the wait. Otherwise, if the state is not yet lost, it is marked gone and the input is given up before reopening. The explicit m_input.close() and stash handling there go, since openCapture closes the stream itself. In the watch, a lost stream that later turns gone still has its generation bumped. openInput and closeInput take m_inputMutex instead of m_jobMutex, matching the new lock order in the header. That way a stop never waits on a slow sound system. I'm also moving stopWatch's notify under m_watchMutex.

In takeAudio, a buffer arriving while lost still first fills silence up to where that buffer begins. delivered(at) then ends the loss, and the mirrored flags are refreshed.

Tests should pin down the following. There is no stall during the first-buffer grace. Stalled is reported once buffers stop. A resumed stalled stream is heard again without a reopen or a generation bump, and the silence fills the gap exactly with no skip or repeat. A failed stream or a key missing from the device list leads to gone, and later buffers from it are dropped. Two devices with the same name but different keys stay distinct. A device change seen during a switch is looked at afterwards rather than marking the new stream lost.